When the database server ends the module's connections, for example on a restart or when an administrator terminates them, a program using a record file should get status 20 (server unreachable) from every call that needs the server. It should not get a hang, a wrong answer, or a write reported as done when it never reached the server. After closing the file, the next open should connect again and find the file exactly as it was. A test should show this whole sequence against a real server.

The module reaches the server through the Servidor line in Quon.ini. I have not yet traced what happens once a backend dies underneath it. A cached connection is probably reused as long as the file stays open, and maybe across opens too. That means a terminated backend could surface as some other status, or leave a stale handle that the next open picks up. The point of this work is to pin down the contract from the outside. The calls that need the server report RecordStatus::ServerUnreachable, a failed insert is never taken as done, and a fresh open builds a new connection.

To end only this test's backends, I put application_name in the Servidor connection string. The name carries the pid so parallel runs don't collide. I then call pg_terminate_backend on the rows that match it and check that at least one was ended. I insert 2000 rows inside a transaction and start a GetFirst walk before killing the backend. Part of the read snapshot is probably already fetched, so a few GetNext calls may still succeed. I can't fix how many, so the test reads until it gets a nonzero status, with a bound of 2000, and then expects 20. After endReadSnapshot, an insert of key 5000 and a fresh GetFirst must both give 20. I leave file.close() unchecked, because closing over a dead connection may not have a clean status to report.

The reopen half matters just as much. A new RecordFile has to open with status 0 and count exactly 2000 records. GetEqual on 5000 must return KeyNotFound, which proves the failed insert left nothing behind. Inserting 5000 must then succeed, and close must return 0. If any code keeps a connection at process level, it will need to drop or reconnect it when an open finds it dead, and I still need to check that.